When a skin fails to load, the skin data component leaves the program with no explanation. A missing file, a file that lacks one of the required INI sections, and a stored skin that holds no skin all end the same way: Empty becomes true and nothing else happens. If the load raises, the message is rethrown and then lost. Programs need a way to ask why the last load produced no skin, as text they can show to a user: the file is missing, the skin is missing a named section, or the error message. That answer should be cleared after a successful load or a clear.

Today `Load` takes a reader that returns a bool saying whether it found a skin. It sends the before-change message, clears, runs the reader, and drops undrawable geometry when a skin was found. If the reader throws, `Load` clears everything, still sends the change and after-change messages, and rethrows. Empty is `!found || error`. The bool loses the reason. `IsSkinFile` only says yes or no, and a missing file just falls through to an INI with no sections.

I will have the reader return the reason as text, empty when a skin was found, and keep it in a new `FLastError` that a `LastError()` accessor exposes. Empty then follows from whether that text is non-empty, or from a raised error. For exceptions I rethrow the `exception_ptr` inside a helper and take `Exception::Message()`, `what()`, or a fixed fallback for anything else, so `LastError` matches what the caller catches. The error is still rethrown as before. I keep the loads silent rather than throwing on a foreign file, because callers already rely on Empty alone. `ClearSkin` must also empty `FLastError`.

The readers each need a reason. `LoadFromFile` checks `FileExists` first, which probably also catches a folder path. The INI check reports the first missing required section through a new `NotASkin` helper built on `MissingSkinSection`, and `IsSkinFile` becomes a wrapper around it. Stored skins are named by Name, or by ClassName when unnamed, and the compressed skin reports a bad marker. Tests should cover a missing file, a folder, text truncated before [SKINCONTROLS], a raised load whose message equals `LastError`, a good load leaving it empty, a blank stored skin naming [VERSION], and `ClearSkin` resetting it.